The flat-button tab look in the main window leaks into every page under the tabs. Their widgets pick up style-sheet styling instead of the plain style, and palette tweaks such as the tinted note editor can be lost. Only the tabs should look flat; the pages should keep their normal look.

Today `kTabStyle` is set on `PageControl`, the tab widget itself. A style sheet on a widget cascades to all of its descendants. So every page, and every grid and editor inside it, is drawn through style-sheet styling, even where no rule matches it. Under that styling, palette colours set on a child widget are not reliably honoured. Narrowing the selectors would not fix this, because any sheet on an ancestor is enough to switch its descendants over.

The fix is to put the sheet on `PageControl->tabBar()`, so only the tab bar is affected. The `QTabWidget::pane` rule then has nothing to match, so I drop it. With document mode on there is probably no pane frame to hide anyway, but the page edges still need a look. The height argument stays at `kTabHeight - 2`. The note editor elsewhere also gets its own sheet so that its tint holds under any surrounding sheet.

A test should check two things. The tab bar still carries the sheet, and a page widget inherits no style sheet from `PageControl`.